The document, the commands and the panes still talk to each other through numbered private messages (0x601–0x60D). These carry untyped wParam/lParam pairs and are routed through the frame. This makes it easy to send the wrong pair, hard to see who handles what, and awkward to pass a field value that may be absent. We want the list pane, the record pane and the frame to expose typed operations instead. The placeholder panes used in tests should keep recording what they were asked, in a form tests can read and compare easily.

Today the placeholder panes override onMessage and push every message, with its wParam and lParam, into a vector of KxRoutedMessage. The real list view switches on KxViewMessage for RecordChanged, CategoriesChanged and ClearLookup. At load it reaches the record view and the frame by calling doc_.sendToViews with ShowRecord and SetListPaneWidth. The meaning hides in the numbers. For example, ShowRecord with wParam 1 means "empty the form", and CategoriesChanged goes to the list view only when wParam != 0. The compiler cannot check any of that.

I'm replacing the message enum with typed interfaces: KxListPane, the record pane and KxDocFrame. Each gets a harmless default for every operation, so a front end or test overrides only what it has. I considered keeping the router and wrapping it in helpers, but that leaves the untyped channel in place. I'd rather delete it. The list view then calls doc_.recordPane().showRecord(KxDbDoc::kNoRecord) and doc_.frame().setListPaneShare(share, true) directly. Its Show All button emits commandRequested instead of casting window() to KxDbMainFrame.

In this header the placeholders drop onMessage and KxRoutedMessage. The list placeholder overrides recordChanged and categoriesChanged(bool). The record placeholder overrides showRecord, release, retake, fieldValue and categoriesChanged(). Each call appends a short string such as "showRecord index" or "release" to received. fieldValue also keeps the last value in lastValue, since an optional FieldValue doesn't fit in a string. That needs <optional> and <string>. The load path is the edge case to test: opening a file should record a "showRecord" for the no-record index and give the frame the stored pane share. fieldValue with no value should record the field and leave lastValue empty. RecordingPanes in the tests switches to string messages too.